When an album's level directory for size 0 is a symbolic link to "original", the level 0 files in it are the camera files themselves. Today, if a photo in such an album cannot be decoded (for example a CMYK JPEG), shrinking fails for it and the undecodable level 0 is taken back. That deletes the user's only copy of the camera file. The shrink should still report the failure in its log, but the file in "original" must stay in place and unchanged.

Right now, when decode fails, it builds the level 0 path with job.level(0). It compares that string with job.original and unlinks the file when the two differ. That check only holds when level 0 and original are spelled the same way. When size0 is a directory symlink to "original", the path strings differ even though they name the same file. So unlink removes the camera file. The check is about names, but what matters is whether the two directories are one on disk.

I'll compare the directories by identity rather than by string. Using same_inode on file_in(job.path, job.levels[0], "") and file_in(job.path, original_dir, "") catches the symlink, and any other aliasing, without resolving paths by hand. Canonicalising both strings with realpath would also work, but comparing inodes is more direct. A link to a single file, rather than to the whole directory, is probably still handled by whatever code made level 0. I should check that this case still gets removed as before, since only the directory case is guarded now. The comment above decode needs to mention the new exception.

The test builds an album with an original/cmyk.jpg made by convert in CMYK, plus a size0 directory symlink to "original". It then runs tavolin::shrink on that file. It should pin down three things: shrink returns false, the log holds "cmyk.jpg: shrinkone() ", and the camera file still exists with the same bytes. Capturing stderr keeps the decoder's noise out of the test output. The test needs convert, so it is guarded by REQUIRE_PROGRAM.